The write window copies the bank browser's four bank buttons and its rounded panel painting instead of sharing them. It also keeps a closed rename box alive until the next close or until the window goes. The two pages should share that code, and a closed rename box should go away promptly.

Today WriteWIN builds its own BANK A to BANK D buttons from a local text table, nearly line for line the same as BankComp's constructor. It also repeats BankComp's filled and outlined rounded frame in paint, with only the fill colour different. closeRenameBox hides the box, removes it and parks it in closedRenameBox, because it is closed from its own button's callback and cannot be deleted there. So a dead box stays around until the next close or the window's destruction. I will move the button setup and frame drawing into static BankComp helpers. Each caller passes its own owner, listener and fill colour, and numBankButtons comes from BankComp so the counts cannot drift apart. For the rename box I will use RetiredComponents, which BankTransfer and MainComp now use for the same job, rather than adding a third hand-rolled AsyncUpdater.

It has to cope with a null renameBox. closeRenameBox used to check for null, and the removed MainComp wrapper did too. RetiredComponents::retire needs a look to confirm it accepts null and a derived unique_ptr, and that it hides the component and detaches it from its parent. WriteWIN's header no longer needs KelBut.h and KelGrid.h directly. A test should click a rename button, check that the box is off screen at once, and check that it is deleted after the message loop turns. It should also check that the write page's four bank buttons keep ids 0 to 3 and stay hidden.